The monitor shows live readings, but there is nowhere to see how those values have moved over time. Users want a trends view that sits beside the monitor display in a dockable panel of the main window and that they can switch on and off from the View menu. It should be an ordinary view command, listed with the other View entries in the program's menu and toolbar order. That way a drift or a spike stays visible after the live number has changed.

The view class CQRLView takes part in monitor and measurement commands by being a MonitorCommandHost and a MeasureCommandHost. It owns the MonitorDisplay, the reading thread and the timer. It has no notion of a trend history and no second pane. So even if a trends panel and a "Trends" command existed, nothing would hold the data, and no host would answer "is it shown?" or act on "show/hide".

I'll make the view a TrendsCommandHost as well, so the new command rows can be gathered into the View menu the same way the monitor and measure rows are. The command needs its own id, kCmdTrends. The ordering test has to list it after kCmdNewLog as the last View entry. The view will own a TrendModel by value, so the history lives as long as the view and the reading path can feed it directly. The panel itself goes into a QDockWidget belonging to the main window, not into the view's own layout. That lets users move or float it, but it means I only keep non-owning pointers to the dock and the TrendsView. trendsShown_ starts false, so existing sessions look unchanged until the command is used.

I still need to write ShowTrends in the source file. I also need to check how a dock closed with its own title-bar button keeps trendsShown_ in step, and whether the pointers stay valid when the frame is torn down. Tests should pin the menu order, TrendsShown toggling through ShowTrends, and the dock's visibility following it.